An SVG whose curves flatten to an enormous number of points can stall the SVG effect and use unbounded memory. Twenty thousand cubics a million units wide, for example, come to about 1,024 points each at full subdivision depth. Loading such a file should stay bounded. Once a layer has spent its point budget, the curves after it should still be drawn, but as straight segments, so the path keeps its shape and reaches the right endpoint. The effect should log one line naming the file and saying it flattens to more than 262144 points, so authors can see why it looks coarse.

Today the SVG effect flattens each cubic to whatever depth its size calls for, and the only ceiling is the subdivision depth itself. A path of many huge curves therefore grows one polyline without limit. The fix I want is a per-layer point budget, fxSVG::kMaxLayerPoints, which the log text implies is 262144. After the budget is exceeded, each remaining curve contributes only its endpoint. I prefer that to dropping the rest of the path or rejecting the file. Keeping endpoints keeps relative coordinates accumulating correctly, so the outline still closes where the author meant, and the user still sees something.

The edge cases come from where the check happens. If I test the budget before flattening each curve, the curve that crosses the line is flattened in full, so the total can exceed the budget by one curve's worth of points, plus one point per later curve. A test should allow that slack rather than demand an exact cap. The path's end matters too. With relative commands summed in floats, 20,000 widths of 1e6 end near 2e10, so the final x needs a relative tolerance, while y should come out exactly zero. Simplification must still run on the capped polyline, giving at least two points and never more than the raw polyline has. The warning should appear once, not once per curve.

For the test I need a generator for the hostile file. A shared helper, hostile::SvgHugeCubics, can live in the support inputs header alongside the other oversized-input builders, and I add its output to the test pack. The test loads the file with Auto Transform off, expects one shape with one polyline, and bounds the point count between the budget and the budget plus 4096 plus 20,000. It also checks the endpoint and confirms the log line.